The watermark layer's public accessors have short, generic names: whether it is on, its x and y, its bounds, its scaled picture, and its draw call. In the player's window code, these sit beside the crop editor's rectangles and the pane and video rectangles, which also have positions, bounds and draw calls. A bare "bounds" or "x" on a call line does not say which overlay it belongs to. Each watermark accessor and the draw call should be named so it is plainly the watermark's. Behaviour, numbers and the rest of the interface must stay exactly as they are.

Today `WatermarkLayer` exposes `on()`, `x()`, `y()`, `bounds()`, `scaledPicture()` and `Draw(...)`, backed by members `on_`, `x_`, `y_`, `bounds_`, `scaled_`, plus `font_`, `brush_` and `source_`. The private helpers have equally plain names: `ApplyKind`, `SetupText`, `LoadPicture`, `Layout`, `Measure`, `ApplyAlpha`. Inside the class these read fine. At the window's call sites they do not, because the same code also handles crop geometry and the video rectangles of the two panes. "layer.bounds()" or "Draw" beside a crop rectangle's fields makes the reader stop and check which object is meant.

What is needed is a consistent watermark prefix on everything that describes the watermark's own state or output. I'll apply it to the accessors, the members behind them, the draw entry point, and the private helpers. The crop editor and the video-rect code are getting the same treatment with crop and videoRect names, so the three overlays will read alike. One alternative is to leave the names short and lean on the variable name at each call site, but that only helps where the variable is well named. Another is to group position and bounds into a small struct, but that changes shapes, not just names, and widens the change for no gain. A straight rename keeps semantics fixed and makes review easy.

Some names I leave as they are. `state()`, `textColor()`, `SetText`, `SetImage`, `SetRegion`, `SetVideoRect`, `SetTransparent`, `Enable`, `GetState`, `GetRegion`, `BeginMove`, `MoveBy` and `DrawOutline` already say what they do, or are setters whose argument types make the subject clear. `Origin`, `Region`, `ScalePicture` and `DropObjects` also stay, along with `state_`, `scratch_` and `videoRect_`. Renaming everything would be churn.

There are no behavioural edge cases, since no logic moves. The risk is mechanical: a missed call site in the implementation file, or in the window code that draws the watermark and reads its bounds and position during drags, will fail to compile. That is acceptable, because the compiler finds it. I still need to look at every user of `Draw` on the layer. Other types in the window may well have a `Draw` of their own, so a blind text replace is wrong there. The drag-start members get the prefix too, so the move code that reads them must follow.

The unit tests for the layer must switch to the new accessor names while keeping every expected value identical. Text is still measured with no frame: width above 10 and height above 5, then position 220, 180 after the region is set on the 400 x 300 rect at 20, 30. The scaled picture is still 200 x 150, with clear margins and alpha reapplied from the loaded picture at each step. An unreadable new picture still leaves no scaled picture, even after a region change. A move is still held at 320, 0, with bounds X at 330 and the region following. Enabling with a state still turns the layer on, and passing null turns it off and drops the drawing objects.

The tests should pin down exactly that the rename is pure. Same inputs, same numbers, only the spelling of the calls differs. Passing all of the existing assertions unchanged is the evidence I want. No new test is needed for the watermark layer itself.